The peer interface offers both a deferred repaint request and an immediate repaint. The deferred one is kept on Control, on every peer and in the headless backend, yet callers can just as well ask for an immediate repaint. I'd like the peer contract and Control's public repaint API reduced to the single immediate repaint. Then every backend implements less, and tests count one kind of request. Also fix the stale backend header path in the peer comment.

Today ControlPeer declares Invalidate (repaint when messages are next dispatched) beside Repaint (repaint before returning). Control::Invalidate and Control::Repaint both bump repaint_requests_ and forward to the peer. The headless peers implement Invalidate as a no-op. The Win32 form peer's Invalidate only wraps InvalidateRect when hwnd() is non-null. I'm dropping the pure virtual from ControlPeer, along with Control::Invalidate, its overrides in the headless peers, and Win32FormPeer. RepaintRequests then counts only Repaint calls.

Inside the Win32 backend, deferred invalidation is still useful. Win32FormPeer's kColor branch calls InvalidateRect on hwnd() directly. ChildWindowPeer keeps Invalidate as its own non-virtual member for its kinds. That direct call loses the old hwnd() null check, so I need to confirm that kColor can't arrive before the window exists. Other callers of Control::Invalidate probably exist and must move to Repaint. A test should check that a color change still repaints and that repaint requests are still counted.